When the single-instance channel cannot make its lock file or socket, claim and claimOrHandOff just fail, and the caller cannot tell why. That looks the same as a slow running instance. Callers need a one-line reason that includes the system's error, so they can report it and stop retrying, because no retry can help.

Today claim returns false both when another instance runs and when the lock file or socket cannot be made. claimOrHandOff's failed outcome also covers both "an instance runs but did not take the message in time" and "no lock file". A caller cannot tell a transient hand-off timeout from a lasting setup problem, such as an unwritable folder or exhausted descriptors. It may retry forever, or report nothing useful. I am adding a problem string member and a getProblem accessor. It holds a one-line reason like "could not make its lock file in <folder>: <reason>" and stays empty while setup works. A new outcome value would also be possible, but keeping failed and exposing the reason leaves the existing enum and callers untouched. The string also carries the system's reason, which an enum value could not.

The implementation has to fill problem wherever making the lock file or the socket fails, and it must say which of the two failed. Then claim and claimOrHandOff should return failure at once, with no waiting. Tests should pin this down, probably using the descriptor-limit helper being added to the tests. With the limit lowered so no descriptor can be made, claim should fail quickly, and the problem text should name the folder and a reason. In the normal case, getProblem should stay empty.